The quality and key-frame-rate settings on the video compressor share one lock with the settings block. Every read or write of either number waits whenever another thread holds that lock to copy or replace the block. Each of these two numbers is a single independent value, so reading or setting it should never have to wait. The existing behaviour must stay as it is.

Today `putQuality`, `quality`, `putKeyFrameRate` and `keyFrameRate` are defined out of line, and each takes `mutex_`, the same mutex that `setSettingsBlock` holds while it stores the block. Neither number depends on the other, or on the block, so one lock for all three only makes unrelated calls queue behind each other. I am making `quality_` and `keyFrameRate_` `std::atomic<double>` and `std::atomic<long>`, and I am moving the four accessors into the class as inline one-liners. `mutex_` then guards only `block_`, and I am moving it next to `block_` with a comment saying so. I considered a separate mutex for the two numbers, but atomics are simpler and never block. That works only because no caller needs the pair to be consistent with each other. `getInfo` probably reads both numbers, and I still need to check whether it relies on seeing them together under the lock.

The behaviour has to stay the same. `putQuality` still rejects anything above 1.0 with E_INVALIDARG. A negative value still means "use the default", and both numbers still start at -1. A NaN passes the `> 1.0` check both before and after this change. The out-of-line definitions must go from the source file. A test should check the -1 defaults, the rejection of 1.5, and that set values read back. It should also run put and get from several threads while another thread replaces the settings block.